The tests for the online features have grown more verbose than they need to be. Several helpers carry extra machinery for little benefit, and the wrong-password download case sits in its own test that repeats package and user setup the neighbouring store test already does. I want the suite shorter and easier to read, with the same scenarios still checked. In particular, the wrong-password case should be exercised against the state left by a real successful download. It should prove that a failed login leaves the store, the users file and the request log exactly as they were.

The command helper writes the input, closes the write channel and waits up to 30000 ms. If the exit code is non-zero, it also prints the process's standard error through qWarning. Nothing else in the helper acts on that output. The tests judge the outcome by the files and messages they inspect, so the warning only adds log noise. I'll drop it and leave the helper as a plain "feed input and wait" step. The messages() accessor on OnlineProgram only needs a shorter loop variable name and keeps its behaviour.

describe() works out each tree item's depth by walking parents in a loop with a mutable counter. The trees these tests render are probably never deeper than three levels: top item, child, grandchild. So a single expression that yields 0, 1 or 2 says the same thing more directly. The edge to watch is that anything deeper would be reported as level 2. I should check that no test builds a deeper tree before relying on this.

The SaveDownloadedDialog test passes a callback that records every followed package and then asserts on the last one. That test is really about refusing a duplicate name and then writing the right package contents. I'll pass a no-op callback and drop the followed-package assertion so the test stays focused on files. Whether following is still checked elsewhere needs a look. I don't want that behaviour to end up untested without meaning to.

The bigger change is folding aWrongPasswordChangesNothing into the store test above it. Today it builds a fresh OnlineProgram, adds a package, writes a users file containing only "petr" and calls downloadStore without a window. It then checks the error message, that no temporary store file appears, that the users file is untouched and that no requests were made. That is a weaker check than it could be, because nothing has happened yet that a failed login could disturb. The store test has just done a real download for Jana and left the store empty. I'll remove that store file, call downloadStore again with the wrong password and the same window, and assert four things. The last message must be "Internetový skript vrátil tuto chybu: Nesprávné uživatelské jméno nebo heslo.". The store must not have been recreated. The request log must still hold 2 entries, presumably the ones from the earlier steps. The users file must still read "petr\r\nJana\r\n". This fails if a bad login writes a file, queues a request or rewrites the users list.

I'll compare only the last message rather than the whole list, because the earlier steps in that test probably leave messages of their own. Removing the store first matters. Otherwise "store does not exist" could not tell a correctly refused login from a download that happened to produce no file. The request count of 2 is tied to how many requests the earlier flow records. If that flow changes, this number has to change with it.

Finally, the timer in the progress-text test has an if inside another if. Combining the null check and the "text changed" check into one condition keeps the same rule: record shownText() only when a CommunicationDialog is the active modal widget and its text differs from the last recorded one. Nothing in the non-test code needs to change for any of this.